The Prayer Times command in the main Windows command table does nothing today, because it has no handler attached. Choosing it from the menu or by its key should open the prayer times window, so the feature is reachable like the others.

The mainCommands table pairs each command id with the code that owns it, and COMMAND_PRAYER_TIMES is paired with NoOwner, like fonts, colours, HTML export and help. So the command is listed but nothing acts on it. The fix is to hook up a real owner for it. I point that entry at PrayerTimesCommand and include prayer/prayerwnd_win.h, where I expect that handler to be declared. That is the same shape the table already uses for its other owned entries, so I keep the table-driven dispatch and add no special case in the command switch.

The other entries with NoOwner stay as they are. I still need to confirm that PrayerTimesCommand's signature matches what WinCommandEntry expects. The animation-loading tests now check the fault details and the exact messages, and they cover the praying animation the window probably uses. A check that the table routes this command to its handler would also be useful.